When a skin is chosen, the output folder panel keeps the desktop's look. Its browse button should show the skin's image and the panel should use the skin's font, as other skinned panels do. Without a skin it should stay exactly as it looks today.

Right now OutputPanel builds its folder box and browse button once and never looks at the skin. The look in use now carries a shell record with an output_button icon, an output_font and a from_skin flag. Without a skin that record is empty: its images are null and its colours are invalid. So the panel needs an entry point that the main window can call whenever the skin changes. It should read CurrentLook().shell and take only what the skin really supplies. I give it the same shape as the matching method on StatusPanel, so the main window can walk its panels the same way.

There are two guards. The icon is set only when output_button is not null, so a skin without that image leaves the button's current icon alone. The font is set only when from_skin is true, because without a skin output_font is just an untouched QFont and setting it would override the desktop font for no reason.

I still need to check that the main window's ApplyLook calls this method at startup and on ChooseSkin.

A test should pin three things down. With a skin loaded, the button gets the skin's icon and the panel gets the skin's font. With no skin, the font stays the desktop's. With a skin that has no output button image, the button's icon does not change.